The RTU Master can only send function codes 15, 22, 23 and 43 and typed values through the shared operations. It has no way to issue the other public codes (7, 8, 11, 12, 17, 20, 21, 24) or raw requests. Users need these on the serial line, with the same retries and answer checks as the existing members.

Today this header declares Master's member functions for the read/write members, device identification and the typed values. Its opening comment says the data-model file covers only codes 15, 22, 23, 43 and values. The exchange in that file builds each answer in a code-specific way. Device identification reads five bytes, compares station, code, MEI type and read code, then reads the rest. To serve the remaining codes and raw requests, I want one generic answer path driven by an answer shape. After the first five bytes it keeps reading while the shape reports more bytes are needed, and it raises a mismatch if the PDU would grow past kMaxPdu. Broadcasts and codes whose answer is Nothing return at once.

Here I declare the nine new Ref functions so the class table can wrap each in retried<>. I also update the comment to list codes 7, 8, 11, 12, 15, 17, 20 to 24, 43, raw requests and values. Tests should cover each member's parsing, broadcast returning nothing, truncated or oversized answers raising a mismatch, and execute with and without a length.